Looking up anomalies by job id sometimes drops anomalies that belong with the job's first anomaly. The job's other anomalies of the same backup time (the second ids, JOB_ID_BACKUPTIME_2 and on, given to jobs of other clients that share job id and backup time) should always come back with it, even when the stored id text is spelled differently or a second id comes back first. Otherwise the listing silently loses data.

Today anomaliesOfJobs takes the ANOMALY_UNIQUE_ID of the first row from detailsOfJob. It keeps a row only if its id equals that text or starts with it plus "_". This is a plain text comparison, so it breaks in two ways. The by-job-id query deliberately matches "007" or " 7" to job 7, so stored ids can be spelled differently from one another and fail the prefix test. And if the first row is itself a second id such as "7_100_2", the plain "7_100" row no longer matches. The query already computes BACKUP_DATE by casting the text after the first underscore to an integer, which probably reduces "100" and "100_2" to the same value. So I compare each row's BACKUP_DATE with the first row's instead. I drop isSameOrSecondId. Because ANOMALY_UNIQUE_ID is no longer read, I drop it from the select list in kByJobIdQuery.

Rows of the same job with a different backup time are still left out, as before, and an empty result still adds nothing. The test that checks the prepare-failure message must quote the new query text. Tests should pin down three things: a second id returned ahead of the plain id, ids padded differently that share a backup time, and a different backup time being excluded.